The dialog item tree is driven by free functions in the dialog namespace that take an item and work out its kind, and the tree is owned through a special deleter. Each new kind of layout element means editing several central functions and casts, which is error-prone and makes the layout rules hard to follow. Items should carry their own sizing, placement, lookup, hiding and text behaviour, and the tree should be owned like any ordinary object. Dialogs must open, lay out, resize and find gadgets by name exactly as they do now.

Right now the dialog window code drives the tree through namespace functions. `LayOut` asks `dialog::RequiredSize(root)` for the content's needs, widens the inner size to at least the requested width and height, and applies it with `dialog::SetGeometry(root, ...)`. `OnWindowSized` only applies the window's current inner size with `dialog::SetGeometry`. `FindDialogGadget` goes through `dialog::FindByName(*dialog->root, name)`. The root is held as `std::unique_ptr<WindowItem, ItemDeleter>`, so destruction also goes through a helper that must know what kind of item it holds.

The cause is that the item structs are plain data and the behaviour sits outside them. The window item's sizing, for example, is a function that `static_cast`s a generic item back to a window before it can read the size bounds. Every operation needs that kind of dispatch, and so does deletion. Adding a container or box variant means touching the creator, the sizing pass, the placement pass, the deleter and probably the show/hide and text passes.

I am moving this onto the items themselves. The layout item gets virtual operations for the required size, natural size, geometry, child adding, lookup by name, hiding and reapplying text. The window, container and box kinds override only what differs. `WindowItem::NaturalSize` can then call `ContainerItem::NaturalSize` and add its size limits without a cast. I could keep the free functions and have them call into the items, but that leaves two entry points for the same thing. Call sites like `root.SetGeometry(...)` and `dialog->root->FindByName(name)` read better and show that the root is just another item.

For ownership, the deleter goes away and the root becomes a plain `std::unique_ptr<WindowItem>`. That only works if children held as owning pointers to the base type are destroyed correctly, so I need to check that the base item has a virtual destructor. Without one, child kinds with vectors of their own would be destroyed wrongly. The `using dialog::ItemDeleter` line in this file goes too. `LayoutItem` and `WindowItem` stay, since `FindDialogGadget` still reads `item->gadget` and returns -1 when nothing matches. `State().windows` keeps raw pointers into the tree, and `dialog->root = std::move(root)` still replaces the earlier tree before the children are built, so that order stays. While I am in `OpenDialogWindow`, I am dropping the step numbers from its comments. They add nothing, and they would drift as soon as a step moves.

Other places change with this. The item tests call `root->SetHidden`, `root->ReapplyText` and `root->FindByName` and hold the root without the deleter. The container code gets its placement rule as protected members, so the later-child-replaces-earlier behaviour and the margin arithmetic, which stays in 64 bits and is saturated, live in one place. Any other caller of the old free functions, across the project, still needs a look.

Tests should show that behaviour is unchanged. A window opened smaller than its content grows to the required size, and one opened larger keeps the requested size. A resize event re-lays the tree to the new inner size. `FindDialogGadget` returns the gadget for a known name and -1 for an unknown one or a dialog with no tree. Hiding and showing a subtree leaves folded items hidden, and reapplying texts restores gadget and tab titles while a field without a text keeps what was typed. A failed build should still dispose the new window and leave no tree.